Files saved as UTF-8 by Windows editors often begin with a byte-order mark (EF BB BF). Today the line reader hands those three bytes back as text. That breaks the first line of every input. The first module name in a project file is wrong, the definition of Main is not recognised, and the "RAM allocated" line of the map file is missed, so the sizes in the estimate come out wrong. A mark at the very start of a file or in-memory text should be skipped, also after the text is rewound. Such a file should read exactly as if it had no mark.

The reader returns bytes as they are, apart from its documented rules: line ends, 0x1A ending the text, cutting at the caller's capacity, and NUL ending a line's text. A leading UTF-8 byte-order mark is not one of those rules, so it becomes the first three bytes of the first line. For a project file that means the first module name is "\xEF\xBB\xBFMain.bas". For a module it means "Public Sub Main()" no longer starts where the parser expects. For the map file it means the RAM line is lost. Every caller reads through this reader, so the fix belongs here, not in each parser.

I'll keep a flag, atStart_, that is true until the first readLine after construction or rewind. When it is set, readLine clears it, makes sure some bytes are loaded, and steps pos_ past the mark if the next three bytes are exactly EF BB BF. For a regular file the first chunk holds at least the first three bytes whenever the file has that many, so one refill is enough and I don't need matching across chunk boundaries. Memory text is whole already. rewind sets the flag again, so the second pass over a project file, which callers already rely on, also skips the mark. A pipe can't rewind anyway. Doing the check lazily in readLine rather than in the constructor means openFile doesn't read anything early, and one code path serves memory and files.

Edge cases: only the first mark goes, so a doubled mark leaves the second one as text. A mark later in the text, even at the start of line two, stays. A blank before the mark keeps it. Two bytes of a mark followed by something else stay too. The mark is consumed before the capacity count starts, so it takes no room in the first line. Some texts are only a mark, or a mark followed by 0x1A; after skipping, these must read as empty. A mark followed by "\r\n" must give a lone line end. The class comment gets a new rule describing the skip.

The tests should be a table of such cases, each read with its own capacity, checked, rewound, and read again. The same table should run against memory and against files written to disk, so chunked reading matches. Beyond the reader, a project-reader test should show that the mark is not part of the first module name. An end-to-end hostile-input test should use marked, CRLF project, module and map files and check the full estimate: static RAM 120 and total 149.